The reply-conversion check verifies why a failed conversion fails only for ToText, and only when the reply is an error. A failed ToList is never checked, and neither are nil replies or other wrong kinds. Both conversions should be held to one rule, so that a wrong or missing reason is caught whichever conversion fails.

Today CheckConversions checks whether ToText and ToList succeed for the right kinds, and that a successful ToText returns the reply's string. On failure it checks the reason in one case only: for an error reply, ToText's error text must equal r.str. ToList's failure text is never examined. A nil reply, or a wrong kind such as an integer, can report any text at all without being noticed.

I mean to replace that single check with one rule applied to both text.err and list.err, skipping whichever is Ok. An error reply must give its own text. A nil reply must give resp::kPrefix followed by "nil returned". Any other kind must start with resp::kPrefix followed by "cannot convert ". I compare only the prefix for the last case because the full mismatch message probably names the kinds, and I don't want to pin that wording. I should still confirm that the converters really produce these texts for both ToText and ToList. On failure I pass the reason to Fail, so a report shows what the converter actually said.